In direct-file mode, starting a save or adding a duplicate output with an empty file name does not fail. The library goes ahead and creates a numbered file named "-(1)" in the host's current folder. That is a stray file the caller never asked for. Both calls should refuse an empty name and leave no save path and no file behind.

In direct-file mode, OpenOutput copies the requested name into actual when needed and hands it to CreateUniqueFile. With an empty name the first create attempt is probably refused. The numbered loop then builds "-(N)" candidates, and "-(1)" gets created relative to the current directory. The fix is an early return at the top of the direct-file branch when requested[0] is 0, before any copy or create, so entry.file is untouched and nothing needs closing. Refusing there, and not inside CreateUniqueFile, keeps that function a plain name generator. Nested mode stays unfiltered because the empty name is the nested plug-in's to judge. The core test now expects StartSave with an empty name to succeed there.

The test chdirs into the temp dir so a stray file would land where I can check for it. It then has DuplicateSave and StartSave each fail on an empty name. After restoring the folder, it checks that SavePath is empty and that no "-(1)" file exists.